Several lines in the status builder run past the project's column limit, so running the code formatter over the file changes it, and that noise lands in unrelated work. The long ones are the signature of `StatusBuilder::build`, the loop over outages read since the longest period in `fillHosts`, and the `checked` condition there. They should be wrapped the way the formatter wants, so the file stays clean under the project's formatting check. Behaviour must stay exactly as it is.

Three statements in this file are longer than the formatter allows. The first is the definition of `StatusBuilder::build(Database&, qint64, const StatusFacts&)`. The second is the range-for in `fillHosts` that calls `readOutagesSince` with `storedDateText(QDateTime::fromMSecsSinceEpoch(nowMs - kPeriodSecs.back() * 1000))`. The third is the `checked` boolean that combines `lastCheckMs`, `firstCheckMs` and the check counts. Other files in the project are being brought to the same width at the same time, so this file should match rather than be the one that keeps failing the check.

I am only re-wrapping tokens. The parameter list of `build` breaks after `nowMs`, with `facts` aligned under the opening parenthesis. In the outage loop the break falls inside the nested call, which keeps `readOutagesSince(db, storedDateText(...` on the first line and moves the millisecond expression to a continuation line. The `checked` initialiser moves to its own indented line after the `=`. I don't want to pull the cutoff date into a named local or otherwise restructure the loop. That would read more nicely, but it is a code change hidden inside a formatting pass, and keeping the wrap purely mechanical keeps the review trivial.

Nothing semantic moves. The cutoff is still `nowMs` minus the longest period in milliseconds. The open-outage test against `kZeroDate` and the `checked` logic with its three `||` terms are untouched, as is the branch that marks hosts `Unchecked`. No new test is needed. The existing status tests, plus the formatter running cleanly over the file, are enough to confirm that the output is byte-for-byte the same in behaviour.